MobileData has no way to keep track of network requests in flight, so a screen that goes away cannot stop its running requests. Those requests finish later and fire their callbacks anyway. I want MobileData to hold running requests and cancel them all on demand, with the callbacks not running. I also want to know how many are still running.

Today MobileData holds tokens, versions and helpers such as GUIDString and imageCacheWithURL. It keeps no record of running HTTP requests, so nothing can stop them as a group. I'll keep a list of QPointer<platform::HttpRequest> rather than raw pointers or owned objects. That way a request that ends and is deleted simply becomes null and drops out by itself, and the data object never takes ownership. Adding a request first clears the null entries, so the list does not grow without bound. stopOperation swaps the list out with std::exchange before cancelling. That matters if a cancel somehow re-enters the queue. Counting checks both that the pointer is live and that isRunning() is true.

The header only needs a forward declaration of HttpRequest plus QList and QPointer. The implementation includes platform/HttpClient.h. For now no caller sends through the queue. A test should check three things. A null request is ignored. A deleted request stops being counted. After stopOperation, runningOperations is zero and the cancelled callbacks never fire.